A 3D bag rep today can only group children. It cannot be positioned: there is no way to place its children's frame in its parent's frame. It also cannot report a bounding sphere covering what it contains. Viewers and pickers need both, to transform sub-trees and to cull or frame them. Freeing a whole sub-tree that may share nodes also takes tedious manual work.

Right now KIV3DBagRep is a thin wrapper whose AddChild and RemoveChild call Link and Unlink. It holds no transform and no geometry summary. KIV3DRep is gaining a mutable bounding sphere with a dirty flag that only bags set, plus a virtual ComputeBoundingElement. KIVRep is gaining a virtual BoundsChanged that walks up the parents. So the bag has to be dirty from construction, since an empty bag has never computed anything. It must override BoundsChanged so that a link change, a hidden-flag change or a matrix change marks it dirty and passes the change upward. ComputeBoundingElement then unions the children's spheres and carries the result through the matrix into the parent's frame. I keep the matrix optional in a unique_ptr, so that "no matrix" stays distinct from a stored identity and costs nothing. GetInvertedMatrix returns the identity when there is no matrix. SetMatrix takes a pointer so that null can remove it, and it must call BoundsChanged. It probably should Touch the scene version as well.

I make AddChild and RemoveChild virtual so that subclasses can react to membership. Destroy deletes the bag and then, depth first, every descendant no other parent keeps. A shared node must survive, and I must not iterate a child list while destructors unlink from it. Hidden children probably should not count toward the sphere, and that needs a look. Tests should pin down: an empty bag, a transformed union, a shared child surviving Destroy, and the bag's bounds refreshing after a child is added or removed.